The section figure's extents and block level range start from fixed sentinel values: ±9999.9 for min/max x and y, and ±999.999 for the top and bottom levels. A section whose coordinates or levels lie beyond these values gets a wrong range. The extents and range should be right for any coordinates. The tests should expect the new starting values when there are no blocks.

Right now `section_block_extents` sets min_x and min_y to 9999.9 and max_x and max_y to -9999.9. `find_block_level_range` sets block_top_level to -999.999 and block_bottom_level to 999.999. The comparisons then only change a bound when a corner or level beats the sentinel. So a block whose levels all lie above 999.999 never lowers block_bottom_level from 999.999, and the real bottom is lost. Likewise a block lying entirely past x = 9999.9 never lowers min_x. I will start from ±HUGE_VAL instead, so that any finite value replaces the initial bound. That removes the made-up limits. The "no block" signal still works: max_x stays below min_x, which `condition_scale` already checks for. Nearby code has moved to std::optional, but for these plain double fields infinity is enough.

The engine source needs <cmath>. In the test file, the empty-blocks cases for the level range and the extents must now expect -HUGE_VAL and HUGE_VAL, so the test file needs <cmath> as well. Any caller that compares against the old sentinels still needs a check.